When a device context's viewport origin is very far away, near the int limits, the visible pieces that direct pixel access reports for a rectangle come out wrong. Translating the clip rectangles into logical coordinates overflows. Cutting should stay correct for any origin, because callers draw straight into these pieces.

ForEachVisiblePart walks each clip rectangle in FClip and shifts it into logical coordinates by subtracting FOrigin. It intersects the result with r in int and calls visit for any part that is not empty. If the origin is about -(INT_MAX - 2), then clip.right - FOrigin.x runs past INT_MAX and overflows. That is undefined behaviour, and in practice the part wraps to nonsense, so a visible region can be reported empty or wrong. I will do the subtraction and the max/min in long long. Each bound is either a side of r or the clip side shifted by the origin. When the part is not empty, every side lies inside r, so narrowing back to int for RECT is exact. The emptiness test becomes left < right && top < bottom on the wide values, not RECT::IsEmpty.

A test should set the viewport origin to -(INT_MAX - 2), 2'000'000'000 on a small canvas. It should check that a rectangle stopping at INT_MAX - 2 gets no parts, and that a huge rectangle gets exactly one part reaching INT_MAX on the right. That pins down the far edge with no wrap.